Chart and graph windows refer to their layer by its position in the map set. When a layer is added, cloned, deleted or moved, every open window has to be renumbered, closed or told about renames by whoever made the change. Any caller that forgets leaves a window showing the wrong layer or a layer that no longer exists. Windows should stay bound to the same layer for as long as it exists, whatever happens to the positions of other layers. The main window's test doubles need to behave the same way, so the tests check real behaviour rather than the old renumbering protocol.

The fakes in this file stand in for real layer chart and graph windows. FakeChart takes its automatic title from `set.GetLayer(state.LayerIndex)` after checking that the index lies between 1 and `LayerCount()`. It implements `RenumberLayers(layer, overlay)` so callers can update its position-based indices. FakeGraph does the same through `SetLayer` and `SetSecondLayer`, and `BuildHistogram` takes an int. All of this copies the interfaces, which assume a layer is a number that the caller must keep up to date. That assumption is the source of the bugs. Deleting layer 2 silently changes what "layer 3" means for every window that nobody renumbered.

The map set is moving to stable layer ids. Chart window state now carries `Layer` as a `TLayerId`, `TResultView::Layer` is an id, and windows look layers up with `FindLayer`, which returns null once a layer is gone. Windows also listen to the map set's events for removals and renames, so they no longer need to be pushed. So the fakes have to drop `RenumberLayers`, `SetLayer` and `SetSecondLayer`. Keeping them as dead overrides would not compile once the interfaces lose them. `BuildHistogram` has to take a `TLayerId`. The title lookup becomes a single `FindLayer(state.Layer)` guarded by a null check, replacing the range check. It still applies only when the title is `AutomaticText`.

The save-changes answer shared between chart windows also stops being a free global. It now sits on the chart window host as `ChartWindowHost().SaveChangesAnswer()`, a reference to an 8-bit value. The other parts of the program have stopped keeping global window state: the global `MainForm` pointer and the pending-placement globals are going away too. The fake's `CloseQuery` and `closeEvent` must read and write that host value so they keep matching the real program's protocol. That protocol stays as it is: 1 means Yes and 2 means No, both reused without asking again. Cancel or no answer resets the value to 0 and refuses the close. An accepted close event also resets it to 0. To keep this readable, I take a local reference to the host's value once, instead of calling the accessor on every line.

Other parts still need a look. The column view now looks up its chart by `LayerIdAt` and the window's `GridSet`. The main window adapter drops `CloseChartWindow` and `SetChartLayers` and gains placement arguments on its open calls. Any test that called the removed fake methods has to be rewritten around ids.

Tests should pin down several things. A chart opened on a layer keeps that same layer after an earlier layer is deleted or a new one is added. Its automatic title comes from the layer found by id. `ShowResult` stores the view's layer id. The shared answer resets to 0 after a cancelled or completed close, so the next group of closes asks again.